When a desk stores a payroll computation or an employee's additions and deductions, the check that the file still holds what the desk read covers only some columns. It checks the columns computed plus a few inputs, and only the PLS row for additions. Where it does compare "every column", it takes the column names from the open table, so its result depends on what the file contains. Another desk's change elsewhere in the employee's month rows can therefore be overwritten without notice. The check should cover all four month rows, every defined column, and report conflicts the same way as now.

Today RozniceZPlikiem works on one row at a time through OdczytWiersza: a recordset, a list of columns and an optional callback giving the stored value by position. An empty list means every field the recordset reports, so the column names come from fieldInfo, that is, from whatever the file's table holds. The SELECT is rebuilt on every call from those names and the recordset's table. The result is an optional ConflictRow. Callers choose which rows and columns to pass. ZapiszDodatki checks only the PLS row. The computation checks its computed columns, PLS and PLD, and a few PLB inputs. Any other column another desk changed slips through.

I want one call that compares the employee's PLA, PLB, PLS and PLD rows as the shared month recordsets hold them. The columns come from the month tables' definition (kolumnyMiesiaca), not from the file. Columns the file has beyond the definition are ignored, and the statement names only our own column names and the recordset's table. I'll build the statement once per table and rebuild it only when the table name changes. Field positions are resolved again by name each time the recordset opens. The result becomes a vector of conflict rows, empty when all four rows match. The per-column "yours" value is now keyed by table and column name through a callback, which can be empty. A position in a caller-chosen list no longer works once the callers stop choosing columns.

Several other places have to follow. sprawdzOdczyt loses its list of reads and takes the shared recordsets. Deciding which differing columns to name in the refusal now depends on table and column, not on what was passed in. ZapiszDodatki's comment and behaviour move to the four-row check, and so does the module comment about what a stored row verifies. The batch "Przelicz" path probably has to make sure the recordsets hold the file's rows before comparing. That needs a look.

Tests should cover these cases. A change by another desk to any column of any of the four rows, including a PLA column nothing computes, refuses the store. A column present in the file but missing from the definition never causes a refusal. A deleted row is reported as gone. Where a callback gives a value, the refusal's "yours" shows the computed value, and otherwise it shows the value that was read.